In an old-browser page whose print popup is written by script, calling showModalDialog from the popup has no defined outcome. The popup borrows its habits from the opener but has no modal-dialog support of its own. The call should fail with a clear error instead of seeming to work or breaking.

The popup at frame 2 is a blank window that the opener's script fills in. Its copy of the habits comes from the opener, and the existing test already checks that with Eval(2, habitsSeen). Those habits describe the opener's browser, though, not this window's. So anything that needs the window's own browser, such as a modal dialog, is probably missing here. I still need to trace what showModalDialog does in this window today; it may return silently or reach into a browser object that doesn't exist. The behaviour I want is for the call to throw, with a message saying that a script-written blank window does not support this feature. A page script can catch that and carry on.

The test should catch the exception inside the popup and compare e.message with the exact text "脚本写入的空白窗口不支持此功能". If the call ever succeeds, the result is 'opened', so any silent success also fails the test. I'll make this check before the existing activate and on-screen checks, so that the later assertions about where the control shows still run after the failed call.